The known-answer test for encoding 100 consecutive values builds its expected byte stream piece by piece, so the complete output cannot be read at a glance. The full expected bytes should be spelled out and briefly explained, so reviewers can check the stream directly against the format.

Today KnownAnswerHundredConsecutiveValues starts `expected` with the 12 header bytes. It then inserts twelve 0xFF bytes and appends a trailing 0x07. The bytes are correct, but a reader has to rebuild the stream in their head to see its length and layout. A known-answer test is meant to be the readable reference for the encoding. The header holds the count 0x64 and the first value 1000 (0xE8, 0x03). Ninety-nine deltas of 1 at width 1 take 99 bits, which is twelve full 0xFF bytes plus three set bits in 0x07. That makes 25 bytes in total.

I will write the whole stream as one const brace-initialised vector and add a short comment on the header and the packed deltas. The contents stay byte-for-byte the same, so the EXPECT_EQ and the decode round trip check exactly what they checked before. No encoder or decoder code needs to change.